The partial-charge descriptor batch should cost less per molecule, mainly fewer passes over atoms and bonds and fewer table lookups. It must still return exactly the same values as the individual compute functions for every molecule shape, including molecules with no bonds, far more atoms than bonds, or more bonds than atoms.

Today `compute_peoe_charges` looks up `peoe_parameters_of` for each atom and sums a0 + a1 + a2 itself. Polarizability and molar refractivity come from separate tables through `charge_table_value`, each with its own default. I want one row lookup per element that already carries the defaults and the precomputed sum, and unlisted elements should fall back to carbon's PEOE parameters. I also want to split the sweep setup into `peoe_sweep::prepare`, so the batch can do its per-atom and per-bond work during the bond sweeps instead of in separate loops. Whatever runs after the sweeps finishes the atoms or bonds left over.

The risk is uneven counts. With no bonds, nothing can run inside the sweep, so all the per-atom work happens afterwards. When atoms outnumber bonds, the leftover atoms need the same handling. In caged or fused rings such as C12C3C1C23 or naphthalene, bonds outnumber atoms. The test should cover all of these against `expect_double_batch_matches`. It should also include explicit hydrogens and ions, and pin down that the fused order gives the same doubles.